The test sources have lines that run past the project's line-length limit. For example, the assertion in the ShotPass test runs past it. The code should be reformatted to fit the width so it reads and diffs cleanly and so a formatter check passes. Test behaviour must not change.

In the ShotPass test that checks a shot is drawn as a 16 by 3.2 yellow bar centred on (384, 300), the inner loop holds a single ASSERT_EQ. That line compares each pixel with yellow or black and streams the x and y coordinates into the failure message, and it runs far past the column limit. The other test files have the same kind of overlong lines. I want the layout to match what a width-limited formatter produces: the assertion stays as one statement, and the streamed failure message moves onto a continuation line with deeper indentation.

I am not changing the bounds, the range 376 to 391 for x, the range 298 to 301 for y, or the loop limits. I am also not splitting the condition into a helper, because this is purely a formatting concern. No new test is needed. The existing suites should still pass unchanged, which shows the edit is whitespace only.